Several source files each define their own private, identical helper that throws a CDAEError carrying RTASError::kConditionFalse when description or resource data is malformed. Keeping these copies in sync is tedious, and they could drift apart. The wanted outcome is one shared way to raise that error, with exactly the same behaviour at every current call site.

Today this file, like the item list view, control view, dialog resource reader and view description reader, defines its own anonymous-namespace Refuse() marked [[noreturn]] that throws CDAEError(RTASError::kConditionFalse). Here it guards ShortIntegerOf when a node is missing, is not an integer, or falls outside INT16_MIN..INT16_MAX. It also guards ReadDescription's title and trailing-node checks and is the whole body of GetControlKind. The duplication exists only because there is no shared helper. I want one common [[noreturn]] function, ThrowConditionFalse, declared somewhere all these files already include. I still need to confirm which header that is, or add one.

The [[noreturn]] attribute must stay. GetControlKind returns int16_t but has no return statement, and the switch defaults in Escaped and ReadCharacterLiteral also rely on it to avoid missing-return warnings. Every call site has to throw the same error type and code as before. A test should feed out-of-range integers, a missing title and an extra trailing node to ReadDescription, call GetControlKind, and check that each throws CDAEError with kConditionFalse.